The activities endpoint's request handling (reading the query and headers, refusing bad requests with an error body, searching, building the JSON) is welded to the httplib handler. As a result, status codes and response bodies can only be exercised by running an HTTP server. The whole flow should be callable and testable without the network layer, and responses to clients should stay the same.

Right now CatalogueServer::Impl::answerActivities does everything inline. It calls readActivitiesQuery with request.params and the x-lorvanta-currency and accept-language header values. On a RequestError it sets the status and an errorAnswer body and returns. Otherwise it runs index.search with the query's text, firstRecord(), limit and options, sets the Vary header, and renders activitiesAnswer. None of that logic needs httplib except the input and output plumbing. I'll move it into a free function next to activitiesAnswer and errorAnswer. It takes the catalogue, index, query items, both header strings and the base URL, and returns a status plus body.

I could make the function return just the body, but the caller needs the status to tell refusals apart from successes. Returning a small struct avoids throwing or re-parsing. The handler then copies the status and body into the response. It sets Vary only for status 200, which matches today's behaviour, since Vary is currently skipped on the refusal path. The new struct and function need declarations in the header.

Tests should check two things. Malformed parameters should give the refused status with an errorAnswer body. A valid query should give 200 with the same JSON the handler produced before.